Every command-line run of the program currently starts the full Qt Gui application, even when nothing is drawn. That covers help, usage errors, and report or recap commands that write a text file. Gui startup is several times slower than Qt Core alone, so these quick commands feel sluggish, especially when scripted. Commands that print to PDF or the system printer should keep working as they do now. Everything else should start with Qt Core only, and the extension check for PDF output should ignore case so that ".PDF" still counts as a PDF.

Today RunCommandLine returns nothing when there are no arguments. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and then always builds a QGuiApplication before reading QCoreApplication::arguments and handing them to RunCommand with stdout and stderr streams. Only the report and recap commands draw pages, and only when they print to the system printer or to a PDF. Every other path pays for Gui startup without needing it. I want to decide which application class to build before building one, so I read argv myself with QString::fromLocal8Bit.

To decide, I parse the options the same way the commands do, through ParseTeamPrintOptions, rather than scanning for a ".pdf" string. That keeps the two readings in step. If the options fail to parse, the command will end in a usage error, and Core is enough for that. Report takes --copies, which ParseTeamPrintOptions probably does not accept, so I strip both the "--copies N" and "--copies=N" forms first. If --copies has no value, I treat the options as unparseable and fall back to Core, since report will reject it anyway. Only report and recap can draw; any other command, help included, gets Core. A parsed output that is empty means the system printer, so it needs Gui. A non-empty output needs Gui only if it ends in ".pdf", compared without regard to case.

Either branch then runs the same body, so I move the stream setup into one shared helper. The offscreen default stays on the Gui branch only, because Core never loads a platform plugin. One risk is that the detection can disagree with what the command actually does. If it picks Core for a path that really paints, drawing would fail, which is why I reuse the commands' own parser.

A test should launch the built program as a separate process with recap. It should write lower.txt, upper.TXT, recap.pdf and recap.PDF, and check each result: the text form for the text files, and the PDF text columns for the PDFs. That pins down both branches and the case-insensitive match. The existing exit-status test can share the program-path helper.